When UpdateMetaDataCompleteEdit or UpdateCompleteEdit is called without places for its results, it returns E_POINTER and still writes a "Leaving" trace line. That goes against the convention that an early return writes no Leaving line, and it makes traces harder to read. Both calls should trace only their Entering line on this path, and a test should lock that in.

Today UpdateMetaDataCompleteEdit checks pbstrUpdateResponse, pFileNames and pPdmDocHeaders. If any of them is null, it resets lastCheckIn_ to VARIANT_FALSE, logs "CAddin2Xml::UpdateMetaDataCompleteEdit: Leaving" and returns E_POINTER. UpdateCompleteEdit does the same when pFileNames or pPdmDocHeaders is null, logging "CAddin2Xml::Update: Leaving". The early-return convention is that nothing but the Entering line is written, so I drop both Leaving messages. The return codes stay as they are, and UpdateMetaDataCompleteEdit still resets lastCheckIn_. In UpdateCompleteEdit the guard shrinks to one line with a short comment, and the comment in UpdateMetaDataCompleteEdit now states the convention. I prefer this to keeping the log and changing the convention, because the normal path presumably writes the Leaving line, and a Leaving line on the guard would make a failed call look like it finished. I leave other early returns in these methods alone, though they may deserve a look.

In the existing test that passes a null response pointer, I add a trace capture and filter by the "CAddin2Xml::" prefix. The test checks that UpdateMetaDataCompleteEdit yields only its Entering line. It then calls UpdateCompleteEdit with a null file-names pointer and checks for exactly "CAddin2Xml::Update: Entering". It also still asserts E_POINTER for both calls, that GetLastCheckIn stays VARIANT_FALSE, and that nothing is posted.